When a dialog's OnInitDialog opens another dialog, the scripted dialog driver used in tests gives the scripts out in the wrong order. The nested dialog takes the outer dialog's script. Scripts should be consumed in the order the dialogs open, so tests of nested dialogs behave predictably.

Right now ScriptedDialogDriver::Run records the template ID and then calls RunInitDialog when run_init_ is set. Only after that does it read scripts_.front() and pop it, and only if the dialog has not ended. If OnInitDialog opens a second modal dialog, that inner Run is reached first and takes the front script, which was meant for the outer dialog. The outer dialog then gets the next script or a repeat of the last one. Also, a dialog that ends inside its init never consumes a script, so later dialogs shift onto the wrong entries.

I'll take the script, using the same keep-the-last-one rule (pop only while more than one remains), before running init. I'll only invoke it afterwards if it is non-empty and the dialog has not ended. A test should have an outer dialog open an inner one during init and check that each one runs its own script. A second test should cover a dialog that calls EndDialog in init and confirm that it still uses up its slot.